Payroll now pays employees by direct deposit. It reads an ACH deposit file, each employee's deposit accounts, and the employer's bank details. None of these readers is run by the fuzz harness, which today only feeds text to the tax year, state, pay plan, filing and pay date readers. Malformed deposit text could crash a reader, or it could be accepted and then fail to save and read back the same. Add the three deposit readers to the fuzz harness so that any input they accept is checked for consistency.

The harness takes the first byte of input, reduces it modulo 11 to pick a target, and hands the rest of the bytes to that target as text. Most cases simply call a reader and throw away the result. A few, such as stateDraft and the commit record case, check something more than "it didn't crash". The new deposit code has three readers: readAchFile, parseDepositAccounts together with its save and load pair, and loadEmployerBank together with saveEmployerBank. None of them is reached by the harness yet. I'll raise the modulus to 14 and add cases 11, 12 and 13, so the existing cases keep their numbers, though saved corpus entries whose first byte is 11 or more now reach different targets.

Checking only for crashes would miss the bugs that matter most here. A deposit file that is accepted but whose trailer totals disagree with its entries is a real fault. So depositFile adds up the non-debit entry amounts and compares the sum with totals.credits. It also compares the entry count with totals.entries, and calls fuzz::broken() on any mismatch. This assumes the reader rejects files whose control totals are inconsistent. If it turns out to accept them, this target will show it.

The accounts and the employer bank data are stored state, so a save-then-load round trip is the natural check. For accounts, I parse under the employee name "Adams", save to the scratch folder, load it again, and compare the result with the optional the parser returned. Accepted input that fails to save also counts as broken. I also call splitNetPay on the parsed accounts with a fixed amount, which exercises the splitting arithmetic on odd account sets, such as zero or percentage-only allocations. There is no assertion on that call yet. The employer bank is only ever loaded from a folder, so I write the fuzz content to kEmployerBankFileName first, then load, save and reload. For this to compile, the bank and account types need equality operators. I still need to confirm they have them.

The scratch folder is emptied before every input, so writing files into it is fine. A good test corpus should include an ACH file whose credits differ from its trailer, an accounts file with a remainder account, and a bank file with fields missing. These pin down that each target fails on the mismatch it is meant to catch.